The "check" indicator sits in the Results group as its own row, although it belongs beside the "Check" command in the Theory group, where the random line writes into it. In its current spot it is out of context and takes up space. The short captions "NB=", "X", "Y" and "base" are plain text and are not linked to the fields they name, so assistive tools cannot name those fields. Hover hints are set here and there, not all in one place. The goal is a window where every control explains itself, and where the Results legend closes up neatly once the row is gone.

Today `buildResults` ends its value rows with a "check" caption and `LabelCheck`, created through `value(...)` at y 222. The "Marks" legend starts below that, at 246, and its pictures start at 264. Moving the indicator to the Theory group, next to CheckBox36/37 and the "Check" caption, takes that row out of Results. The legend should then move up by the freed 16 pixels, to 230 for the caption and 248 as the base of the picture rows. That way no empty band is left. I still need to check that the group's height and anything placed under it look right after the shift. One thing needs a look: the old path went through `value(LabelCheck, Ctl::LabelCheck, ...)`, which probably registered the label under its `Ctl` id. The new creation in `buildTheory` must still map `Ctl::LabelCheck` to the label, or the core's writes to it will be lost.

The captions are made with `caption(...)`, which returns the label (the existing `->setStyleSheet` call on "Marks" shows that). Calling `setBuddy` on it needs the field to exist already. Right now each caption is created before its `NAMED` field, so the member is still null at that point. The simplest fix is to create each caption after its field and attach the buddy right there. For "NB=" the buddy is `Edit7`, for "X" it is `Edit49`, and for "Y" it is `Edit50`. For "base" I pick `UpDown8` over `Label225`, because the spinner is the control the user works, while `Label225` only shows the value. Because `place` sets absolute positions, changing the order of creation does not move anything on screen. It could change the default tab order, though, since siblings are usually tabbed in creation order. The captions are labels and do not take focus, so the order among the edits should stay the same, but I will confirm it.

The two tooltips on CheckBox34 and CheckBox35 ("draw the direct line", "draw the dual line") come out of `buildSingleWork`. The aim is to gather every hover hint into one pass that runs after all groups are built, so coverage can be reviewed in one place and new help text can promise that every unclear control has a hint. The risk is that the two hints get lost, so that pass has to set them again with the same meaning.

I am not using a layout manager to close the gap on its own. Every group here uses fixed `place` geometry, and converting just one group would be out of step with the rest.

A test should check that the buddy of each of the four captions is the expected field, and that `LabelCheck`'s parent is the Theory group. It should also confirm that `control(Ctl::LabelCheck)` still returns that label, that CheckBox34 and CheckBox35 have non-empty tooltips after construction, and that the Marks caption is at y 230 with its first picture row at 248, clear of the last value row.